The window classes in this code base do not name their data members the same way. ExplanationWindow and TermWindow, like the index and search windows, use a trailing underscore (document_, print_, timer_). The project's Qt-style convention is an m_ prefix. Bring these two classes in line with that convention so the headers read consistently. Keep every public accessor and its behaviour exactly as it is. Nothing visible to users or callers should change. This is a naming cleanup only, and it makes the window classes easier to read and maintain together.

Both ExplanationWindow and TermWindow keep their child widgets as raw pointers with trailing-underscore names: bar_, print_, close_, swatch_ and document_ in one, and bar_, print_, end_, back_, document_ and the by-value QTimer timer_ in the other. Inline accessors such as document(), swatch(), printButton(), closeButton(), endButton(), backButton() and printTimer() return those members. The index and search window classes use the same suffix style, so the rename to m_bar, m_print, m_document, m_timer and so on is being done across all of them together.

I keep the accessor names and signatures exactly as they are, because callers and tests reach the widgets through them. Only the private storage changes. I also keep the declaration order. The members are assigned in the constructor body, not an initializer list, so order barely matters here, but leaving it alone avoids any -Wreorder noise. The .cpp files need matching edits wherever these members appear: the ExplanationWindow constructor, readSwatch, pressPrint, pressClose and resizeEvent, and likewise the TermWindow methods, which still need checking. When I re-indent the continuation line of the m_document->setGeometry call, the argument alignment has to follow the longer name. The comments next to the end and back accessors stay as they are.

Since there is no behavioural change, no new test is needed. The existing tests that drive pressPrint, pressBack, pressEnd and readSwatch, or query printTimer(), should compile and pass unchanged. That is the check that the rename is complete and that no old member name is left anywhere in the project.